When the editor shuts down, its globals are freed in an order nobody has pinned down. The background path and the items are cleared before the engine, background sprite and font end. The items also end in whatever order the list chooses. Binding objects that still use the engine or the path during their teardown can therefore run against state that is already gone. I want a fixed, documented order: items first to last, then the engine, then the background sprite. The background path should stay held until the sprite has ended.

Right now `free_editor_globals` starts by calling `reset_editor_globals`. That call puts every non-object global back to its start value, so it empties the items and the background path. Only after that does it shrink both and reset `engine`, `background_sprite` and `item_font`. This has two effects. The items end inside the list's own clearing, and the standard does not promise an order for that. And `background_path` is already empty while the engine and the background sprite are torn down. Their teardown, and maybe the items' hit boxes, probably expects the engine to be alive and the path to be held, so I'm reversing this.

I'll end each item myself, first to last, by moving it into a local that dies at the end of each loop step. The list only keeps moved-from shells, which I then clear and shrink. This depends on a moved-from `LayoutItem` holding nothing that still needs ending. Its `hit_box` is a unique_ptr, so that holds for the box, but I should check the other members. After the items come the engine and the background sprite. Next I clear and shrink the path, then reset the font. `reset_editor_globals` moves to the end so it only settles the plain values. I'll write this order into the header comment so it becomes part of the contract.

The test should use binding objects whose destructors record their name and whether the path is still non-empty. It should then check the exact sequence: the three items in order, then the engine and the sprite all with the path held, then the font without it. It should also check that the item list's capacity is 0 and that all three pointers are null afterwards.